Packages named on the updater's command line with -install -OzipPath belong to whoever named them, even when they sit in the updater's download folder. When such a package cannot be installed because of its own contents (damaged, an entry outside the unpack folder, no Setup.xml, or empty), it must stay exactly where it is, byte for byte. The log should tell the owner to fetch it again from its source and install the new copy, and must not claim it will be downloaded again. A failed unpack must not leave an uncompress folder behind, empty or not.

The download dialog now removes a package that was refused for its own bytes. A refused package would otherwise pass for complete by its size on every later run and fail the same way, so it is removed and the next run fetches a fresh copy. The unpacker can now tell these failures apart: damage, an entry leaving the folder, or a folder carrying data count as the package's fault, while a stop, a full disk or an unmakeable destination do not. My worry is the install road. When a package is passed with -install -OzipPath and fails the same way, the same rule could delete it too, probably because the path sits under the updater folder where downloads live. The updater did not fetch that file, so it has no right to remove it, and nothing will fetch it again.

So packages named on the command line are never deleted, wherever they are. When one is refused, the log says "The package … cannot be installed as it is and stays where it is: fetch it again from where it came from, then install the new copy", with the path filled in. The download road's wording about being "downloaded again" must never show up here. I still need to check how the install path chooses between these messages and make sure it does not decide by folder.

The test covers several cases, because each fails at a different stage. One package has a flipped byte at offset 40. One holds "../leaving.pkg". One has no Setup.xml. One is an empty container in a separate pkgs folder, so that a package outside the updater folder is covered too. All are passed as a single pipe-joined argument. The run must finish with exit code 0.

Each file must still hold its original bytes, and each path must get its own log line. The log must contain no "downloaded again". Finally, updater/uncompress must not exist. If it does, the failure message should list the folder's contents, so a leftover empty folder can be told apart from stray unpacked files. That means the cleanup of the unpack folder on failure probably needs a look as well. Debug mode is switched on through the user plist, presumably so these lines reach the log file.